The production window is only a shell. It can gather a few settings (the work folder, the KU value, the model and range 1's Nmax), but it cannot take a sensor, or every sensor on a bus, through the factory steps. It reads no configuration files, has no step controls, no stop, and no service buttons. It should offer the complete production procedure: pick the steps and gain/mode points, number the sensors, run the steps in their fixed order, stop cleanly, and restore the sensor afterwards. Production staff need this to calibrate and finish sensors without leaving the program.

Today the header declares a form with a `GetPar` that returns nothing, handlers for the folder and tab changes, and a few fields: `dirEd1`, `EdKU`, `ednmax1`, `cbDevType`, `PgCtrlOperations` and `ku`. Besides the form, only `man_nmax1` is exported. Nothing can run a step, choose what to run, or reach a second sensor. So the window is an outline with no behaviour, and the rest of the run state has nowhere to live.

I'll make this header the one contract for the whole production unit and split the implementation across several source files: the run, the set-up and configuration files, and the sensor and bus side. The run needs a set of chosen operations. The position index from `cbDir` occupies members 0..7, and the named steps start at 8 in a `ManOp` enum. I'll hold that in a `std::bitset<256>` rather than a pile of booleans, so `GetPar` can reset it and set members straight from a table of check-box/operation pairs.

`GetPar` will return a word of flags: no gain/mode point ticked, no sensor number, no operation, no snapshot count. The caller can then say exactly what is missing instead of getting a silent void return. Each step returns Done, Failed or Stopped, so one `runStep` wrapper can handle progress, logging and stopping the same way for every step.

The run-time state stays global (`man_ops`, `man_ur`, `man_dist`, `man_busy`, `man_stop` and the rest) because the step code outside the class reads it. Model-dependent behaviour, such as which models get the second raised DEV set, have no Bluetooth, or auto-advance, goes into constexpr arrays in a small `mangroup` namespace with an `among` helper, rather than scattered switch statements.

The raised-DEV mode needs care at the edges. A stop pressed mid-run must not write registers under a running step. So the stop only sets `restoreAfterRun`, and `restoreDev` runs once the run ends. Every exit from the window has to go through one place, so I'll override `done` to call `FormCloseQuery` and then `FormClose`, and only while the window is visible. `showEvent` will call `FormShow` only for non-spontaneous shows.

`flangeW` is indexed by device row + 1, so the row -1 that `getdevindex` gives for an unknown name lands on element 0 instead of out of range. Both `flangeW` and `lptlk` have 39 elements for that reason.

For testability, every pause goes through `manPause`, scaled by `man_timescale`. The climate test's 600 s timeout is scaled the same way, clamped to at least 1 ms. The configuration parsers (`parseManDev`, `parseDistanceTable`, `parseF0Dev`) take lines rather than file names. `readampl` reports 0, 1 or 2 for read, no file or bad line. `vnumFor` and `lptlkDefaults` are free functions.

Tests should pin down several things:
- the GetPar flags for an empty matrix and a missing number;
- the tolerance dropping to 5 with L0;
- the flange offset being added only from the `kKo6` position onward;
- the parsers' results on sample lines;
- the lptlk defaults by row;
- `vnumFor` numbering;
- `manPause` honouring the scale.

The build and wiring of the controls, the service buttons and the timers still need writing in the source files, and the callers of the old void `GetPar` need checking.